The test helpers that inspect a PDF's images run `pdfimages -list` twice, in two different ways. The image count is found by counting output lines and subtracting the two header lines, while the image list is built by parsing each row. The two answers can drift apart, for example on a stray line that the parser skips, so a test could see a count that does not match the list it checks. I want the count always to agree with the list, and I still want it to report -1 when the listing could not be made.

Right now `pdfImageCount` starts its own `pdfimages -list` process. It waits up to 60000 ms and returns -1 on a timeout or a nonzero exit. Otherwise it trims the output, splits it on newlines and subtracts 2 for the header. `pdfImages` starts the same process but parses the output. It splits with `Qt::SkipEmptyParts` and appends a `PdfImage` only for rows it can read, taking the type, bits per component and encoding from fixed fields. So the two functions decide separately what counts as an image, and the count comes from a line count rather than from the parsed rows.

I want to compute the count from `pdfImages` so that the two can only differ by construction in one place. The obstacle is that `pdfImages` returns an empty list both on failure and for a PDF with no images, and the count needs to tell those apart. I'll give `pdfImages` an optional `bool *listed` that reports whether the tool ran. Its default of nullptr leaves existing callers untouched. Returning an optional or a pair would force every caller to change, which is why I prefer the out-parameter. `pdfImageCount` then returns the list's size when the tool ran and -1 when it did not. The definition moves below `pdfImages` so it can call it.

A test should pin down three things. A PDF without images gives 0, not -1. When the tool fails, the count is -1 and `listed` comes back false. For a PDF with images, the count equals the size of `pdfImages`.